The hidden-line code in view3d (SightWalk, SightBounds, TestVisibility, ComputeVisibility) takes the whole model ParameterSet only to read three values from it: the height factor and the two grid steps. This ties the 3D visibility code to the application's full parameter model. It makes it hard to call or test without building a complete ParameterSet, and it makes it hard to see which settings actually affect visibility. These functions should take only the viewing settings they use, and their results should not change.

Right now SightWalk::build and the SightWalk constructor take a const ParameterSet&. They pass it on to SightBounds::build. They read HeightFactor for sightTolerance, and they read StepX (cast to double) and StepY to fill the column and row line families. Nothing else in ParameterSet is used. TestVisibility, its crossColumnLines and crossRowLines helpers, SightBounds::build, and computeVisibilityPointByPoint and ComputeVisibility follow the same pattern. So the only link to model/ParameterSet.h is those three fields.

I'll replace the parameter with a small view3d-owned ViewOptions that has heightFactor, stepX and stepY, and include view3d/ViewOptions.h in place of the model header. I could pass three loose doubles instead, but that would lengthen signatures that already carry grid and view. It would also make it easy to swap stepX and stepY by mistake. A named struct keeps call sites readable. The contour tracing code has the same coupling. It gets its own sampling struct, because it also needs dataX and dataY and has nothing to do with viewing.

The arithmetic must stay exactly the same. stepX keeps its static_cast<double>, which suggests its type may not be double, so ViewOptions should probably keep the original type. The tolerance, the line-family setup and the early nullopt from SightBounds all move across unchanged. Every caller that used to pass a ParameterSet now needs to build a ViewOptions; I still need to find where those callers are. For tests, I want ComputeVisibility and the point-by-point path to give identical visibility on the same grid and view as before. I also want to check that SightWalk::build still returns nullopt for unusable steps.